In drawn (non-auto) battles, no number pop-ups appear for damage taken or for the Hp and Ap recovered at round start. Numbers over fighters should show hits, critical hits in the large style, Hp recovery in green and Ap gains in blue, so that players can follow what happens on screen.

Today the number pop-up has an update routine but no single way to create one. Two places build it by hand, each with small differences. The condition display calls AllocateEffect(1) and fills in Id, Layer 4, Timer, ActingUnit, Param1 and WaitClass 1. The slot resolver uses SpawnEffectRecord and then sets the same fields. Neither one ever sets Param2 (the style) or Tint. The damage and round-recovery code still carry TODO stubs where the drawn battle's numbers should go, so those numbers never show.

I'll declare one spawner in this header that takes the unit, value, tint, timer and style. It allocates from the back of the pool with layer 4 and wait class 1. It returns kNoEffect when the pool is full, and callers can ignore that. I'll also add named tints here: 8 for an Hp recovery and 13 for Ap, because both the rules code and the recovery code need them. Then I'll point the two hand-built sites at the spawner. Callers pass the delay as a timer of 0 or below, which is why the condition display passes -delay. Tests should check that a popup spawned with a tint and a style keeps both in Tint and Param2, and that a full pool yields kNoEffect.